The print-file browser screens (USB and local) have no worker task that lists a directory's print files and folders in the user's chosen order: newest first, by name, or oldest first. The file list needs that listing from the thread, and the calling screen needs it directly too. The queue and history folders must stay out of it.

Today the thread header declares fileScan and copyToList, with the finished scan reported through sig_fileScanFinished carrying the path and a list of results. There is no task for the USB file list. The new file list and preview screens need a listing of one directory's folders and print files, sorted by one of three modes. I declare a static sortedPrintFiles(directory, sortType) so a screen can call it synchronously. I also add a private printFileList that runs it as a task (the UsbFileList case in run) and probably reports through the existing scan-finished signal. One body then serves both uses, rather than a second sort in the widget.

Edge cases: an empty or missing directory gives an empty list. So do the queue and history paths, which belong to the print list screen. Only entries that pass CheckGxFile, plus all folders, are kept. In name order, Chinese names sort by their GBK bytes. Names that differ only in letter case are both kept, in a stable order. When modification times tie, folders come first. Tests should cover each sort type, the tie order, the excluded folders and the empty result for a missing directory.